The sources follow no single layout. Some files put a function's opening brace on its own line and some on the signature line; short one-statement bodies and case labels are written sometimes on one line, sometimes on several; long expressions wrap at a narrow width that splits ordinary calls in two; include lists are not sorted; and trailing comments line up inconsistently. The whole code base, tests included, should be brought into one consistent layout with a wider line width, so diffs show real changes instead of layout churn and one file reads like the next.

The moon position tests' layout comes from a narrower line width than the rest of the code now wants. The perigee loop splits the instant built from `CalendarToDateTime` plus hour and minute fractions over two lines. The `printf` of the distance and latitude range wraps. The `alphaError` assignment breaks after the equals sign. The include block lists `astro/constants.h` ahead of `astro/angles.h` and `astro/calendar.h`, so it is not alphabetical. The comments beside the `Observers` table sit one column further out than they need to. Nothing here is wrong in behaviour. It is only inconsistent with the layout I am applying everywhere.

The cause is that the code has no single enforced style. The same mismatch shows in the calendar code, the Chinese calendar code, the moon position header and the coordinate conversion. Each has its own habits for braces, wrapping and short bodies. I want every file to come out of the same formatter settings, not hand-tuned, so I am reformatting them together rather than touching only this test. Probably the formatter configuration itself needs a look to make sure it holds the wider width, the sorted includes and the comment alignment, so later runs reproduce this layout.

I could instead keep the old narrow width and only fix the odd files. But the wrapped calls are the noisiest part of the code, and the other files already lean toward one-line short functions such as `JDToJulianCalendar`. Widening the limit and sorting includes gives the smallest set of rules that covers all of them. Include sorting is harmless here. The headers are project headers with no ordering dependency that I know of, though if any header relies on `constants.h` being included first, the build will show it.

In this file the reformat must not change any token. The joined expressions keep the same operators and operand order, so floating-point evaluation order is unchanged. The `Observers` rows keep their values, and only the spacing before their comments shrinks. The `EXPECT_NEAR` tolerances, the bounds checks and the printed message text stay exactly as they are.

For verification, the suite should build and every test should report the same results as before, including the printed distance and latitude summary. The formatter should also be idempotent: running it again over the reformatted tree must leave every file untouched. That check is what keeps the layout from drifting again.